The file screens show names of files and folders cut off. The folder path at the top of the File Manager and of the Pictures picker, and the file name on the "What do you want to do with this file?" screen, are plain texts in small boxes, so a long name loses its tail at the box's edge. Two files whose names start the same look identical on the very screen where a person chooses to delete one. Names should break at sensible places and fit their box. When a name still does not fit, it should be shortened in the middle, never cut at an edge. The file screen should give the name enough room to show even long names nearly whole.

At the moment the File Manager and File Picker templates give control 1065 a 232 by 24 text box, and the File Action template gives control 1054 a 232 by 34 box. All three are ordinary Text controls with no style, so whatever the renderer does with plain statics applies to them. A path or a 255-byte file name overruns those boxes, and what overruns is lost at the edge. That is the worst place to lose it, because the end of a name (its distinguishing suffix, its extension) is what tells two files apart.

Rather than make every static smarter, I mark just these three as carrying a name from outside, using a new control style, kStyleNameText. I carry it through the control state as nameText so the panel can fit those texts specially. Fitting means wrapping at the name's own break points (blank, slash, backslash, hyphen, underscore, dot) and shortening in the middle with an ellipsis when the lines run out. Ordinary labels and messages keep their behaviour. Widening every Text's box would not help a path of arbitrary length. Plain wrapping without middle shortening would still cut at the bottom edge.

On the file screen the name is the main content, so I grow its box from 34 to 166 pixels high, starting at the same 36. I move the Open/Delete row down to 208 and the Send/Cancel row to 238, with the buttons keeping their size and columns. The header paths stay 24 high, since the list beneath needs its room. For them, middle shortening on one line is the point. The invisible buttons in the File Manager template are untouched.

Tests should pin down the edge cases. Wrapping must prefer the last break place within the room, and must cut between characters only in a run with no break place, never inside a UTF-8 letter. It must also keep a text's own line feeds. Fitting to too few lines must keep the start and end around the ellipsis, and must treat zero lines as one. The shown-text readback should also return a name without its drawing line breaks, so screen tests compare the whole name.